The update window and its download thread are tied directly to the main window's online part. The window cannot be built, shown or tested without a full online part, and the thread holds a pointer to it only to post status texts. The update window should need only the host's state and window. The online part should learn about status texts, a due hand-over to the updater and a click on the download-page link without the update window knowing it exists. The global update-window pointer should also stop needing hand-written clearing when the window is deleted.

Today TForm_Update takes a MainOnline& and exposes it through Online(). Everything the window reads goes through that reference: the current version, program path, temp dir and host window geometry, via Online().State() and Online().Host(). TDLThread copies a QPointer<MainOnline> when it is made, and pushes status texts to it. HttpWork calls SetStatusText inside its Synchronize. ShowStatus goes through HandOver on online_. The hand-over timer and the download-page link probably also call into the online part directly. So the update code depends on MainOnline even though it only needs the state and a host window, and MainOnline in turn creates the window. The two start-up workers are being moved off MainOnline the same way, so the update thread is the odd one left.

I will make TForm_Update take the OnlineHost it really needs and keep it as host_. The constructor, FormCreate, FormShow and Btn_StartClick then read from host_. Outward reports become signals. The window gets downloadStarted(TDLThread*), emitted after a thread is made and before it starts, so a connection exists before the first status text. It also gets handOverDue and downloadPageRequested. TDLThread gets statusTextChanged(panel, text), emitted inside Synchronize, so it still fires on the UI thread while the thread waits. I prefer signals over handing the window a narrower interface pointer. A gone receiver is dropped from the connection automatically, and that replaces the QPointer<MainOnline> check without any lifetime bookkeeping of my own. MainOnline gains a CreateUpdateWindow that builds the window with host_, keeps the existing delete-on-destroyed link, and wires the three signals. On downloadStarted it connects each thread's status signal to SetStatusText. handOverDue goes to StartUpdater, and downloadPageRequested to Lab_ManualDownloadClick.

Edge cases. ShowFigures still needs the window, so window_ stays a QPointer and is still checked before use. In HttpWork the emit runs even when the window is gone, which matches the old behaviour of checking the two targets independently. Because the emit happens on the UI thread and the receiver lives there, the auto connection runs directly. That keeps the "synchronous, then go on" guarantee. ShowStatus now needs Synchronize itself, since HandOver took a target I no longer have.

Form_Update becomes a QPointer<TForm_Update>, so it clears itself when the window is deleted, and the destructor that reset it goes away. Lab_AutoUpdateClick keeps its null check and calls CreateUpdateWindow. The header drops the MainOnline forward declaration and includes online_host.h. The source drops main_online.h, and tqclass_thread.h probably goes with HandOver. Other users of Online() or of the raw Form_Update pointer still need a look.

A test should build TForm_Update against a fake OnlineHost with no MainOnline at all. It should check that the version caption comes from the host state, that downloadStarted precedes any status signal, and that a passed download fires handOverDue once after Timer1. It should also delete the receiver mid-download and confirm the thread finishes without touching it. Finally, it should confirm Form_Update reads null after the window is deleted.